When a turnstile device replays passages it has already handed over, we sometimes store them a second time. This happens when several stored passages share the same timestamp. Only the newest passage is compared with the incoming one. So a replayed passage that matches an older same-time row, followed by a different same-time row, looks like a new passage from a device with a stuck clock. It then gets stored again, and may be charged again. A replay given in stored order should be recognised as copies all the way through. A genuine stuck-clock passage must still be stored.

Today storeEvent reads the newest non-manual row in the table. It checks whether that row equals the incoming passage (same Data_ora, id and esito) and whether it only has the same Data_ora. If it equals, or if its time differs, the passage is taken as a copy: the transaction is rolled back and copy is set. If the newest row has the same time but different content, the code goes on as if the device's clock were stuck, and stores a new row. Take a replay of rows A and B, both stamped with the same second. Replaying A finds B as the newest row, so it is not equal and has the same time. A is wrongly stored again.

The missing piece is memory of where a replay stands. I keep a member, replayedRow, holding the progressivo of the stored row that the device's last passage copied, or -1. A device replays in stored order, so a passage alike the row that directly follows replayedRow is the replay going on. When the incoming passage does not equal the newest row, I query for stored rows alike it. For each I compute whether the row just before it, skipping manual entries, is replayedRow. I order so that such a follower comes first and the newest alike row comes next. A following row counts as a copy. If no replay is under way, or the match does not follow, the old rule decides: with a same-time newest row it is still a new passage. This keeps genuine stuck-clock behaviour unchanged. Simply ignoring sameTime would instead swallow real passages.

After a copy, replayedRow becomes the newest row's progressivo when the passage equalled it, or else the matched row. When a device passage is really stored, replayedRow is reset to -1 so a later replay starts fresh. Manual rows are skipped in the "row before" lookup because they sit between device rows without being part of the replay. The new query needs its own error path: set failure, roll back, return false.

Tests should replay a run of same-time passages in order and expect no new rows or charges. They should also check that a fresh passage at a stuck clock time after a stored passage is still stored. A manual entry between replayed rows should not break recognition.